Two small problems in the CSI set's point handling. Calling SetPointRange with a non-negative first point on a set whose range is still 0..0 leaves the first point at -1. That is an invalid index, and later range and sum code picks it up. The first point should never drop below 0, whatever range the set starts with. Also, the saturating double-to-int truncation used for phase pivots and unit-to-point conversion is private to this file. Other code needs the same behaviour, so it should live with the shared number helpers and behave exactly as it does now.

Today SetPointRange only touches the first point when `first >= 0`. It then caps it to `m_nLastPoint - 1` whenever `first >= m_nLastPoint`. That cap assumes the last point is already positive. On a set whose range is still 0..0, any non-negative `first` meets the condition and the result is `0 - 1`, so `m_nFirstPoint` becomes -1. After that, the `last > 0` branch compares against that -1, and any code that treats `m_nFirstPoint` as an index starts from outside the data. The fix I want is to keep the capped value at 0 or above with `std::max(m_nLastPoint - 1, 0)`. Any caller whose `first` is below the last point keeps the exact value it asked for. I could instead ignore the call until a last point exists, but that would throw away a valid request and change behaviour for callers that set both ends in one call. The clamp only alters the one case that is broken now. I'll add a short comment on the line, because the reason for the `max` is not obvious.

One edge case remains. With a 0..0 range and `last` not positive, the first point now stays at 0, so first equals last. Whether later code handles an empty range like that still needs a look, but it is no worse than -1.

The truncation helper sits in an anonymous namespace here. It returns 0 for NaN, saturates at INT_MAX and INT_MIN, and otherwise truncates toward zero. I'm moving it into the shared number helpers as `vx::TruncateToInt` with the same body, and documenting the NaN and out-of-range behaviour in the declaration. In this file I replace the six call sites in GetPhase and UnitToPoint and include the header that declares it. `<climits>` was only here for the helper's limits, so it can go. `<cmath>` may still be needed by other code in the file, so I'll leave it alone.

Tests should cover these cases. On a fresh set, SetPointRange with a first point of 0 or more must give a first point of 0, not -1. On a set with a real range, a first point at or past the last point still lands on `last - 1`. For the truncation helper: NaN maps to 0, positive and negative infinity and values beyond int limits saturate, and ordinary values such as -2.7 and 2.7 truncate toward zero.